Array binding and batch sending have three problems. A fixed-width array whose total_size is below rows × width is refused, even though the elements are the caller's own typed variables and all of them should be copied. Batch rows are packed into blocks by their computed row size, not by the per-field room tests the block rule requires, so a block can break the rule. The by-name array binder accepts a non-input parameter before checking the array size or the name. Fix all three so batches are framed correctly and bad calls are refused.

In store_array, the Layout::Fixed case sets copy_size and copy_room to rows * width. When b.total_size is smaller, it shrinks source.size to total_size so the problem is reported further down. A fixed C type names the caller's variables of that type, so rows elements of width bytes are there whatever total_size says. I will set source.size to rows * width and let total_size be only stored. That makes the later report unreachable for this layout. Nothing else reads source.size from this case, and I still need to confirm that.

The batch sender now mallocs one kBlockSize buffer and decides by row_wire_size whether a row joins it. A row bigger than kBlockSize goes alone through ConnSink. A row whose size passes INT32_MAX goes as nulls. The block rule works field by field: each field needs room for its length plus 5, then room for its prefix value if it is a Prefixed element. A whole-row size cannot express that. The bytes put_value writes can also exceed length + 5 when a fixed-width value's length entry is below its width, so the old sizing can probably run past the buffer. I will put the block in a small class that owns the buffer and tracks used and complete bytes.

put_row_in_block tests each slot with reserve(length + 5), then reserve of element_prefix, then fit for the real bytes. If reserve fails while whole rows are held, it sends them and the row restarts from its first slot. If the row is alone, the buffer grows. fit only grows the buffer and never flushes, because the row is already partly written. A second failure, or a failure with whole rows still held, means the buffer cannot grow. Then the half-written row is dropped, the held rows go out, and the row is sent alone with its row_wire_size frame. The alternative is to keep the fixed buffer and route every oversized row through ConnSink, but that cannot apply the per-field room tests. Growing the buffer keeps every row on the same path.

Edge cases: grow refuses sizes over INT32_MAX so block lengths stay framable. The all-null threshold therefore drops to INT32_MAX - kBlockSize, leaving room for a block already partly filled. end_row sends the block when less than kBlockHeadroom is left or when used passes kBlockSize, so an enlarged block does not keep collecting rows. If the first allocation fails, every row goes alone. An all-null row gets length 0 and no prefix test. The destructor frees the buffer on every path.

kvc_bindparamarraybyname now returns 0 for any direction other than PARAM_INPUT before it looks at anything. I will replace check_array_call with check_array_size, so the array size is checked first and the prepared-layout name lookup and slot checks run for every direction. Only after that does a non-input return 0. The null checks for values and lengths move after that point, because a non-input binds no storage. kvc_bindparamarraybypos keeps its order by doing the null check itself before check_array_size. The name copy is still made only outside the prepared layout, using the flag I save before the checks.

Tests should cover these cases:
- A fixed-width array bound with a total_size below rows × width stores and sends all rows.
- Rows that together exceed kBlockSize split only at row boundaries.
- A single row over kBlockSize is sent alone in an enlarged block.
- A Prefixed element whose prefix exceeds the free room forces a flush and a restart of the row.
- A fixed-width value with a short length entry never overruns the buffer.
- A by-name output binding with a bad array size or unknown name is refused rather than accepted.